The contact-sheet tool shows the models, the walk animations and the maps, but nothing shows the heads-up display's tool icons (pickaxe, block, gun, lazergun, rpg and the selfkill icon) the way the display draws them. When one of these models has a bad "hud" point or a bad orientation, nobody notices until the game runs. The tool should produce a picture of every tool icon as the display turns and centres it, and the tests should make sure that picture appears and is not blank.

Right now the tool writes models.png, one sheet per walk animation and two pictures per map. The fixture test writes floor.vox, tool.vox and the character walk frames into a scratch data directory. It checks that each output has the expected size and at least four colours. The game-data test only checks that each picture exists and is not blank. None of the HUD icon models are loaded, so a misplaced "hud" reference point stays invisible.

The new render needs a model file for each icon. That means the fixture must now write pickaxe, block, gun, lazergun, rpg and selfkill voxel files. If it doesn't, the tool reports failure and the fixture run stops returning 0. Small flat-coloured boxes are enough, marked like tool.vox with the same final flag. I loop over the six names and give them all one shape instead of writing six near-identical lines. The icons get a separate sheet with its own cell size because they sit on a different scale from models.png. Putting them there would change that sheet's fixed eight-model layout, so I keep models.png alone and note next to its check that it is eight models in one row.

The fixture test should pin the exact size of tools.png: six cells of 192 wide, and 192 plus the 36-pixel label band high, with at least 4 colours. A fixture box may have no "hud" point. The render still draws it uncentred and adds a caption rather than failing, so the picture is still non-blank. In the game-data test, tools.png joins the pictures that must exist and be non-blank, with no fixed size.